The rule code in the analysis module compares TAnaItem::state, grade, kind and the result of Rel against bare integers such as 2, 3 and 4. The meaning of these numbers lives only in header comments, so a reader has to look up what "state < 2" or "Rel(...) == 3" stands for. That makes the rules hard to check against the texts they encode and easy to get wrong when new rules are added. The comparisons should state their meaning (旺/相 strengths, strong grades, good/bad kinds, generates/overcomes relations) directly, and every rule should behave exactly as it does today.

Right now the 失物 rules in AnalyseShiWu test Star(...).state < 2 for 旺相, shi.grade == 2 for a strong grade, rui.state > 2 for 囚/死, and compare Rel results to 0, 3 and 4. The header comments give the key: state runs 0 旺 1 相 2 休 3 囚 4 死, grade runs 0 weak 1 middle 2 strong, and kind runs 0 bad 1 plain 2 good. For Rel there is no key next to the rules, so the reader has to infer from the rule text that 3 means "a overcomes b", 4 means "a generates b" and 0 means the same element. The other analysers (天气, 考试) use the same literals, and AnalyseTianQi also relies on 2 meaning "b overcomes a".

I want named values for each of these scales in the ana namespace of the header. For strength, grade and kind I plan small enums whose numeric values match the existing encoding exactly. The fields keep their current storage types, int16_t and uint8_t, so the struct layout does not move. For the element relation I would rather reuse art::TElementRel and its constants through using-declarations than define a second copy. Rel probably already wraps art::ElementRelation, and two enums for one relation would drift apart. That means Rel should return TElementRel, and CalcGrade should return ana::TGrade. Local variables that hold Rel results, such as a and b in rules 17–19, become TElementRel instead of int, and the header has to include common/names.h. Whether the art constants really are 0/2/3/4 for same/overcome-by/overcomes/generates still needs a look before I swap them in.

The thresholds need care. "state < 2" becomes "state <= kStateXiang" and "state > 2" becomes "state >= kStateQiu". Both are the same integer bounds, but they now name the last included strength instead of a cut point. A spirit's state is -1, which is kNoState, and it would still pass "<= kStateXiang". That was already true with "< 2", and these rules only look at stars, so nothing changes for them. I keep the ordering comparisons rather than listing equalities, so the order of the strength enum has to follow art::WangXiangNames. I will say so in the enum's comment.

The rest is mechanical: every analyser that compares against these literals, including the ones for 天气 and 考试 and probably more, moves to the names in the same pass. That way no file mixes both styles. ShengHe takes a relation, so its parameter should probably take the enum too.

Because nothing is meant to change in behaviour, the test I care about is a regression check. I would build a fixed set of charts, run every Analyse* function, and compare the output strings with what the current code produces. I would also add static asserts that pin each enum value to its old integer, for example kStateXiang == 1, kGradeStrong == 2 and kOvercomes == 3, so that any later reordering breaks the build instead of quietly breaking the rules.